Several screens each define their own private helper that closes a dataset, replaces the WHERE text on one line of its SQL, optionally binds values, and reopens it. The copies have drifted: some take values, some default them, one takes none at all. The close, set-line, open sequence should be something any dataset can do itself, so every screen reopens datasets the same way and the duplicates go away.

Today this file has a local reopen(Dataset&, int line, const QString& where) that calls close, setLine(line, where) and open. It is used for brw_Cost, for qry_Drugs in startRow, and for brw_MaxCode in saveLibraryMedicine. Other screens carry near-identical copies. One always takes a QVariantList of values. Two default the values to empty. This file's copy has no values parameter. The root of the duplication is that Dataset has no way to say "re-filter and reopen", so each file writes its own. I'd rather give Dataset a member reopen(line, where, values) with values defaulting to empty than pull the free function into a shared header. A member reads naturally at call sites like m_dm.brw_Cost.reopen(...). It also lets the Dataset class handle the sequence in one place later.

In this file the change is small. I delete the local helper and call the member at its three call sites, passing no values, which relies on the default. The neighbouring reread helper still only closes and opens. It has no WHERE change, so it stays. The other screens with copies have to switch over together, or the old helpers linger. Behaviour should be identical: close, then setLine, then open. A test should check that the member reopen replaces the given line's WHERE text and that empty bound values are fine. It should also check that the dataset is open afterwards, with the rows the new filter selects, for example qry_Drugs with no rows after WHERE ID = 0.